When a user types a name into a code column (for example a department in the staff grid) that is not in that column's list, the typo is silently stored as id 0. The result is a worker without a department, or a step without a process. Such entries should be refused with a Chinese message that names the value and the column.

Today CodeDelegate::store trims the text and looks it up in m_cache. A name with no code falls through to id 0, so a typing slip stores a record with no link and nobody notices. The base delegate probably already offers a hook, refusalOf, that runs before store and whose non-empty result is shown as a message while the edit is rejected; I need to confirm that in the base class. I'll override it rather than put a check inside store, because store has no clean way to abort and report. Empty text must still pass, since clearing a cell on purpose should keep storing 0. Only trimmed text that is non-empty and has m_cache.id equal to 0 gets refused.

The message names the typed text and uses columnTitle(index) for the column. If the title is empty, it falls back to the word 代码. It tells the user to pick from the list or to register the item first. The header needs the override declared. A test should type an unknown department, check that a message containing “无此部门”不在 appears, then clear the cell and check that DeptID stores 0.